The Thumb program tests only cover code that starts in Thumb state and finishes with a SWI that drops into ARM state. Nothing checks that execution can move back and forth: ARM to Thumb by BX, a BL veneer into an ARM routine and back, or a Thumb SWI handled by ARM code in the BIOS that returns to Thumb with MOVS pc, lr. The harness also drives the interpreter in a way the real run loop does not. I want program-level tests for both round trips, with exact register, memory, cycle and pass-count results, run the way the emulator itself runs them.

Today runThumbProgram resets the machine, loads the image with memLoadCartridge, enters Thumb at the cartridge base, and then calls emuRunThumb repeatedly. It stops when the T bit clears, when g_emuState is no longer EMU_IDLE, or after MAX_PASSES. It always calls the Thumb interpreter and never the ARM one. So an interworking program would stall the moment it reached ARM code. expectEndedBySwi also asserts EMU_IDLE, which fits a loop that never sets a running state.

The run-state machine this should mirror checks the T bit before each pass and dispatches to emuRunThumb or emuRunArm, with the state held at EMU_RUN while emulation continues. I'll pull the loop out into runPasses, which sets g_emuState to EMU_RUN and keeps going while it stays EMU_RUN and under MAX_PASSES. Each pass picks the interpreter from CPSR_T and adds the masked cycles to the total. It also counts passes, and it returns both numbers in a small struct, because the pass count is itself something I want to assert. A flag keeps the old behaviour for the pure-Thumb programs: they stop once Thumb state is left, before the ARM SWI vector runs. A SWI does not stop emulation, so after those programs g_emuState is still EMU_RUN, and expectEndedBySwi has to expect that instead of EMU_IDLE. A separate harness just for interworking would have duplicated the loop. One loop with an early-exit option keeps both kinds of test on the same dispatch logic.

Loading needs to change too. The SWI round trip puts an ARM handler at address 0, the BIOS region, and memLoadCartridge only targets the cartridge. I'll copy images straight to memHostPtr(address) instead. That assumes memHostPtr maps both the BIOS and cartridge regions to writable host memory, which I still need to confirm. I'll use ASSERT_FALSE on an empty image so a missing ROM is a fatal failure that returns from the helper rather than copying nothing. That requires the helper to return void, which it does.

The interworking test starts in ARM state at the cartridge base. It should end in EMU_UNDEFINED on an undefined word at offset 0x40, with r15 eight bytes ahead in ARM state, T clear, r0 = 48, r2 = 60, and those two values stored at 0x03000000 and 0x03000004. The cycle total is 119. Every state change ends a pass, so the pass count is 5, and that pins down the pass-boundary behaviour, not just the final state.

The SWI test enters Thumb in System mode and records that CPSR. Two SWIs round-trip through the handler. The run then stops on an unimplemented opcode at offset 0x0A with r15 four bytes ahead, and r0 equal to 1 + 10 + 2 + 10 + 3. The CPSR must come back exactly equal to the recorded one, and spsrSvc must equal it too. r14_svc, which is svcBank[1], must hold the address after the second SWI. Cycles are 36 and passes are 5. Asserting the banked registers checks that MOVS pc, lr restores the mode and T bit from the SPSR, rather than the handler simply jumping back.

Elsewhere, the assembly sources and built binaries for the two new programs and the BIOS handler have to exist under roms/tests/thumb. The emulator probably needs its EMU_RUN state and undefined-instruction stop to match what these tests expect. I'll also reword the file header so it describes both styles of program.